When NOVA_ROTA asks for a directory, typing a host path such as "/srv/zel" is refused because the field's check wants a drive. A host path should be accepted and stored in its DOS form. When that form does not fit the 40-column directory field, or no mapped drive holds the path, the user should be told why. The directory should never be silently cut.

Today the entry field's valid check is only ESPCIF(entry.text()), which demands a drive. A typed "/srv/zel" never gets past the field. Even if it did, the trimmed text would be passed on as typed: a host path, not the DOS form that the other directory fields store. I'll let the valid check pass anything whose trimmed text starts with '/'. Then, before the drive-root and create-the-directory steps, I'll run typed through typedDirectory. That rewrites a host path into its DOS form in place. If the path has no DOS form or doesn't fit, it shows the alert with the reason and returns false. In that case I `continue` the loop so the user types again, rather than breaking out with a bad value. typed therefore stops being const. A DOS path stays as typed, so the existing size()==2 drive-root case and the longer-path handling still see what they saw before.

Tests should cover these cases. A host path under a mapped drive comes back as its upper-cased DOS form, padded. A path outside every mapped drive is refused and the entry is asked for again. A path whose DOS form is longer than the field width is refused, not cut. "D:" still gives "D:\". Since the field upper-cases what is typed, a lower-case host path probably arrives upper-cased; directoryForms' case-insensitive matching is meant to cover that, and a test should pin it down.